The game only speaks German, and the browser page hard-codes German text for where winners and settings are kept. Players want to pick English or German per visit, with ?lang= on the page, without that choice overwriting the saved settings. The info page should still know its files live in the browser.

Right now the page's main loads the kept settings, starts the game with s.kept_settings.start, and then writes the German phrase "IM SPEICHER DES BROWSERS" into both info_winners_place and info_settings_place. Once StartValues carries a language and the texts come from Words pairs, a fixed German string no longer fits. Instead I set a kept_in_browser flag on the game's files, so the info page can word the place in whichever language is active. Whether every reader of those two place fields can handle the flag instead still needs a look.

For ?lang= I copy options.language into s.kept_settings.start.language before StartGame, and only when has_language is set. This matches what PrepareRun does on the desktop, except that PrepareRun sets the language on a local copy, not on the start values it was given. The comment says the kept settings' own language should stay, so I still need to check that the value I put in the in-memory settings never gets saved back. A test should pin down that a URL language reaches the game while the stored settings keep their own language.